Several list queries in the base-class code, and in other data classes too, repeat the same block. Each one opens a recordset, returns an empty list if the open fails, walks the rows to EOF and converts each row with a per-row reader. The copies are identical except for the SQL, the parameters and the reader. ListClasses and ListFields should each become a single statement with the same results. The point is less boilerplate and less chance of the copies drifting apart.

Today CBaseClass::ListClasses and ListFields each build a CAdoRecordSet on m_connection and call Open with the SQL, plus {classId} in ListFields. Each returns an empty QList when Open fails, and otherwise loops with IsEOF and MoveNext, appending ReadClass or ReadField. The archive, note and level listings elsewhere follow the same pattern. The only real inputs are the connection, the SQL, the bound parameters and the row converter. That points to one shared helper, ReadRows, declared in db/RowReader.h, which takes those four and returns the list. I'm not adding a base-class method or a macro, because the same helper has to serve unrelated classes and their different connection members (m_connection, m_conn).

The helper has to keep the current behaviour: an empty list when Open fails, and rows in the order the query gives them. ListClasses has no parameters, so it passes an empty initializer. ReadClass and ReadField read only from the recordset and can probably be passed directly, assuming they are static. Member readers that need this, such as ReadItem in the archive code, will take a capturing lambda instead. The return type has to be deduced from the reader so that one template covers BaseClassStruct, BaseFieldStruct and the other structs. The new header has to be included wherever the helper is used.

Tests should check that each listing returns the same rows in the same order as before. They should also cover an empty result and a failed Open, for example bad SQL, which must still give an empty list. For ListFields, the classId parameter has to actually filter the rows.